The test helpers can only produce JPEG fixtures, so tests cannot check how thumbnails and decoding handle PNG, WebP, GIF, TIFF, HEIC, BMP and other formats that libvips writes. I want a way to get a small two-colour image in any of those formats. Writing HEIC fixtures must not make leak-checking builds fail because of leaks inside the HEVC encoder, which is not our code.

Today the helpers build a buffer of pixels with the top half one colour and the bottom half another, then pass it to `save`, which writes JPEG with an orientation and a quality. For other formats I want the same split image, passed through `vips_image_write_to_buffer` with the caller's suffix, so libvips chooses the saver. I am writing a separate function instead of widening `save`, because orientation and quality are JPEG options and have no meaning for most of these formats. It starts vips itself. It unrefs the image before it checks the status, so the image is freed on the failure path too. On failure it throws with `vips_error_buffer()`, which makes an unsupported suffix, or a saver that is not built in, show up clearly in the test. The buffer is copied into `Bytes`, and then `g_free` releases it.

HEIC output goes through libheif to libx265, and that encoder keeps two blocks it never frees. LeakSanitizer would report them. So I define `__lsan_default_suppressions` in this test file and suppress only `libx265.so`, which keeps our own leaks visible. Tests should check that every suffix produces bytes the loader decodes, with the top and bottom colours in the right place.